CategoryView has two names for the same work of reloading the category list: a public FillCategoryList and a refresh override that only forwards to it. This duplication is confusing. The view should expose one way to reload its list, through the standard refresh entry point, without changing behaviour.

Today refresh() is a one-line override that calls FillCategoryList(). FillCategoryList() does the real work. It takes a FillGuard, clears lstCategory, and repopulates it from store().profile().categories.items(). pageShown and SaveCategory call FillCategoryList directly, and the header declares it as a public member next to SaveCategory. One piece of behaviour has two names. I will move the body into refresh() and delete FillCategoryList. I could keep FillCategoryList and have callers use it, but refresh is the override the view contract already expects. Keeping the body there leaves one entry point and drops the extra hop.

The header declaration has to go. Any other callers of FillCategoryList outside this file probably exist only in tests or the owning form, and I still need to search for them and switch them to refresh(). Behaviour should not change. The FillGuard still wraps the repopulation. SaveCategory still returns false early on ConflictLockedOut without reloading. A test should check three things. Showing the page lists the profile's categories. A successful save clears txtCategory and reloads the list. A locked-out save leaves the list alone.